Adding a QSO to the QSL card list works only from a decoded record, which the list turns back into a line before storing it. A caller that already holds the record's line as the log file has it, such as the search, has to decode and rebuild it first. Cards should be addable straight from that text, so the list stores the file's own bytes and skips the round trip.

Right now AddCard takes a TDS, calls TLogFile::BuildLine to get a QByteArray, and passes it to Store. Store checks the 4 GB limit of the quint32 offsets, records start and size, and appends the bytes to pool_. Before that, AddCard drops the last card if its "#" field, read with FieldOfLine, is empty, and truncates pool_ back to that card's start. The search is probably moving to a callback that hands over the hit's line as a std::string_view, so a caller with that text should be able to add a card without a TDS. I keep AddCard as a thin wrapper that builds the line and forwards it, and I put the take-over rule and storing into a new AddCardLine(std::string_view, int). That way both paths follow the same rule. Store takes a std::string_view now and appends with data() and a qsizetype size. SetField's call, which passes a QByteArray, then wraps it in a string_view.

One edge case matters. The view must not point into pool_ itself, because truncate and append could move the buffer. The callers pass file or temporary text, so that is fine. The header needs <string_view> and the new declaration. A test should check that a card added from a line reads back the same as one added from the decoded record. It should also check that a last card with an empty "#" is still replaced on the line path.